The settings profile loader opens and vets its file on its own. It makes a raw non-blocking open, wraps the descriptor in a local class, checks with fstat that the target is a regular file within the size cap, and maps errno to "absent" or "refused". Other parts of the project need the same guarded opening of an ordinary file, and this hand-written copy can drift from them. The loader should open its file through the project's shared regular-file opener. Its behaviour stays the same: a missing file counts as absent, anything unreadable or not a regular file is refused, and oversized content is rejected.

Today `carregar` calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A local `Descritor` class closes the descriptor. On failure, errno ENOENT or ENOTDIR means Ausente and anything else means Recusado. Then `fstat` must succeed, report S_ISREG, and give a size no larger than `kMaiorArquivo`, or the result is Recusado. The read loop retries on EINTR and refuses if the accumulated bytes grow past the cap. The open-and-stat part duplicates what a shared helper for opening ordinary files should do, so I want the profile code to use that helper rather than keep its own descriptor wrapper and stat logic.

I'll use `ArquivoComum` from base. It throws an `Erro` when it can't open, so I hold it in a `std::optional` and `emplace` it inside a try block. That way the catch can map the error without restructuring the function. The mapping becomes `erro.numero() == erros::kArquivoNaoEncontrado` for Ausente, with everything else Recusado. I'm assuming the helper reports both a missing file and a missing path component under that code, the way the errno check treated ENOTDIR. That still needs a look in the helper. I'm also relying on it opening without blocking and rejecting non-regular files, so a named pipe is never waited on and a device is never read. The comment above `carregar` promises both, so I should confirm them there.

After opening, the size check becomes `aberto->tamanho() > kMaiorArquivo`, and the read loop uses `aberto->descritor()` unchanged. The comment about growth now says the file grew since it was opened, not since the fstat. With the wrapper gone, QFile, fcntl.h and sys/stat.h are no longer needed. I include ArquivoComum.h, Erros.h and `<optional>`, but keep unistd.h for `::read` and cerrno for EINTR.

Tests should pin the three outcomes. A missing file and a file under a missing directory should both load as absent. A directory or a FIFO should be refused without hanging. A file over the cap should be refused, while a normal file still loads its contents.